The Highway-vectorised nearest-airport search only builds for x86-64 targets. It also needs to build and dispatch on AArch64 with NEON, so that ARM machines get the same exact vector search. At present GCC rejects the per-target code when compiling it for NEON.

Inside search_lanes, each unrolled lane's running best is held in a LaneBests, which is a plain struct of two vectors, score and start. The struct has no constructor of its own, so declaring the array best[kUnroll] relies on one the compiler makes implicitly. GCC compiles that implicit constructor without the per-target options the rest of the code gets. On x86 this happens not to matter. With NEON, the vector type's own constructor needs those options, so the build fails. The fix is to declare an empty LaneBests() {} in the struct. Being written out, it is compiled with the target's attributes like everything else in the namespace.

Declaring a constructor means LaneBests is no longer an aggregate, so the brace-assignment b = {Set(...), Set(...)} no longer compiles. I'll assign b.score and b.start separately to the same values as before, initial_best and -1.0. The results should not change. A test should check that the search, dispatched on NEON and on each x86 target, returns the same winner and score as the scalar search, bit for bit. The header comment also needs to name AArch64.